The source files are formatted inconsistently. Some one-line function bodies stay on a single line and others are split. Long expressions break at different points from file to file, include order varies, and array initialisers are not column-aligned. In this reconciliation file, the open-bookings query, the unreconcile confirmation condition, the date helper and the range query do not follow a single style. We want the whole codebase reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

This file counts open bookings per month, toggles the `abgleich` flag after an optional confirmation, formats dates, and computes a reconciliation date range. Its layout does not match the style being applied across the project. `dateText` keeps its body on the same line as the signature. The Query construction in `openInMonth` runs past the line limit. The unreconcile check in `toggle` splits after `reconciled &&` instead of keeping the condition together. The SQL concatenation in `range` breaks in a different place from similar expressions in other files. The likely cause is a formatter configuration that now forbids short functions on one line and uses a somewhat narrower column limit. The same settings reshape the companion files: includes get sorted, initialisers get aligned, and long `QCOMPARE` calls get wrapped.

I am only re-running the formatter and keeping its output. I am not hand-tuning individual spots, because any manual adjustment would be undone on the next formatting pass. Every edit here must be whitespace or line breaks only. I need to check that string literals and SQL text are not altered: `SELECT *from Abfrage2 where not abgleich and `, the order-by clause, and the `dd.MM.yyyy` pattern must keep their exact characters. The only exception is adjacent literals that the formatter splits or rejoins. The rest of the project gets the same treatment in the same pass.

No behaviour changes, so no new tests are needed. The existing suite should build and pass unchanged. It would also be worth confirming that a second formatter run produces no further edits.